When the plugin is built as a shared library with hidden symbols, a host cannot link against the module registry. CVRegisterModule and CVRegisteredModules are not visible outside the library. Host code built against the installed headers should be able to register modules and read the registered list.

This header declares the two free functions of the module registry. CVRegisterModule is called when a module's code loads, and CVRegisteredModules is what the host reads. Right now they are plain declarations with no visibility annotation. The plugin's classes (CVPushwren, CVEventEmitter, NSBundle and the UI classes) are getting marked for export, so the shared build probably hides symbols by default. If so, these two functions would drop out of the library's exported set. A host or the install-tree probe that calls CVRegisteredModules() would then fail to link. Annotating each declaration with PUSHWREN_EXPORT from pushwren/export.h matches how the classes are handled. That is better than an export list or a linker script, which would drift from the headers.

The macro has to expand to nothing in a static build. Otherwise a host that links statically and calls CVPushwren::load() before reading the registry would be affected, and that macro definition still needs a look. The existing ClassLoad tests and the probe's "modules" mode, run against an installed shared library, should confirm that the registry can be reached from outside the library.